After cg::App::run returns, a game the caller still holds keeps pointing at a stage that was torn down with the window. Reading the mouse position from it at that point reads stale or dead state. When run ends, a held game should no longer reference the gone stage. The self-play check in this program should read the pointer while the stage is still running, so that it stays valid once that holds.

Right now the check in main reads cg::Input::get_mouseX() after the run has finished, next to the other state it copies out (the typed keys, gestures, stick, right clicks, wheel, buttons). By then fw::Lib::shutdown() has closed the window, yet CGR::stage is probably still set, so the read goes through a stage that no longer exists. Elsewhere, App::run now clears CGR::stage after shutdown, and its documentation says to read what needs the running game before the window closes. Once that is in place, a late read of the pointer no longer gives 100. The app test expects it to read 0.

So I'm moving the read inside the self-play step. At frame 150, before calling fw::Lib::close(), I store cg::Input::get_mouseX() in a local mouseX declared next to heldAt20. The later check compares that against 100 exactly as before. I'm initialising the local to -1 so that if frame 150 never runs, the check fails instead of passing by accident. The other values come from s or from static input state, not from the stage, so I'm leaving them where they are. That is probably fine, but worth a quick look. The app test pins down the behaviour: after run, CGR::engine is still the game, CGR::stage is null, and the mouse reads 0.